The test helper that empties the Banks folder shells out to rm and mkdir. That fails on Windows, which has neither command, so any test that needs a clean bank folder fails there. It should work on every platform the test suite builds on.

Today clearBanksFolder builds a shell command that quotes the folder path, runs "rm -rf" and then "mkdir -p", and asserts that std::system returns 0. That depends on a POSIX shell and its tools. Windows has neither command, and its quoting differs too. I'll use std::filesystem::remove_all and then create_directories, each with a std::error_code so a failure shows up as a test assertion with the error message rather than an exception. I'll turn the string from banksFolder() into a path through TemporaryFolder::pathOf, probably so separators and wide characters are handled properly on Windows. That helper still needs a look to confirm it takes this string.

There is one edge case. remove_all on a folder that does not exist is not an error. create_directories then has to return true, which holds because the folder was just removed. If something recreated it in between, the assertion would fire, and that seems acceptable. Other Windows work goes along with this: skipping LV2 and some audio-thread tests. The existing bank tests already cover the result, as long as they run on every platform.